The conversion dialog does not show up centred over the window that opened it, and it probably does not remember which window owns it. Dropping files on it should produce only a short error notice, a message box titled "エラー" that names WM_DROPFILES and has a single OK button. The dialog should open in the middle of its owner and record that owner, so placement looks right and later boxes attach to the right window.

When showConversionDialog gets an owner window, the dialog should appear centred over that owner's rectangle and the context should keep the handle in ctx.ownerWindow. I still need to check how the dialog procedure places itself on init and where it stores the owner. I want the centre worked out as owner left plus half the owner's width minus half the dialog's width, and the same for the vertical position, so the result is exact to the pixel. A dialog style flag might centre it too, but with that I cannot be sure of the exact integer rounding or that the owner's rectangle is what gets used. The drop handler should show a caption-less error box, which comes out titled "エラー", with the text "WM_DROPFILES" and only an OK button, and it must do nothing else.

The test creates a visible STATIC popup at 40,60 sized 900 by 700 to act as owner. It reads the dialog's window rectangle once the dialog appears. It then posts WM_DROPFILES with null arguments, which means the handler must not touch the drop handle. It closes the box, cancels the dialog, and checks for the -1 return, the stored owner, the exact centred position, and the box's text and button count.